A scan sweep currently runs to its end inside the Scan click, hand-pumping events as it goes. While it runs, the window can only respond through that pump, which makes Stop, favourite turns and incoming replies depend on a re-entrant hook. The sweep, and the favourite turn, should proceed in steps from the normal event loop, so the window stays responsive throughout and its tests stay predictable.

Right now clicking Scan runs the whole sweep before the click returns, and the engine calls a pump-messages callback between addresses. The favourites tests in tickSkips rely on that: for the "sweep" state they install a callback through setPumpMessages that runs turn() once, mid-sweep, and then check that it fired. In the "cool-down" state they assume the sweep is already over when the click returns. Once the engine sends in steps driven by its own timer slot, SweepTimerTimer, the click only starts the sweep, and both assumptions break.

In the "sweep" case I check that the sweep is still running right after the click, call turn() directly so it lands between two steps, and then call the step slot until the sweep ends. That pins the ordering deterministically instead of depending on when a callback happens to fire. In the "cool-down" case I drain the sweep the same way before stopping the countdown timer, so Scan's disabled state really comes from the countdown. The favourites turn now asks one favourite per step as well, so in tickAsksEveryFavoriteAndRowsFollow the " Network error..." panel text is no longer there as soon as TimerFavTimer returns. That check becomes a QTRY_COMPARE. The engine change and the other suites that dropped setPumpMessages move along with this.